The test-site helper's fault parser takes its argument under the vague name `spec`. That name does not say the value is the raw fault text from the command line. It could be mistaken for a site specification. I want the parser to read clearly, with no change in behaviour, as part of a wider tidy-up of the test tooling.

Today `parseFault` takes a string and a `TestSite`. It splits the string at '@': the part before is the kind, and the part after is the path. The path is an empty `QString` when there is no '@'. If the kind contains ':', it then parses a millisecond value from it. The parameter is called `spec`, which is a loose word in a tool that also builds sites from options. Calling it `faultText` says plainly that it is the unparsed fault argument. The split logic then reads more naturally.

This is a pure rename inside the function, its signature and body. Callers pass the argument by position, so they need no change. I won't restructure the section/contains logic at the same time, because I want the change to be clearly behaviour-neutral. The same tidy-up also pulls the duplicated headless process environment setup in the batch end-to-end tests into one helper. No new test is needed, but the existing fault and batch tests should still pass unchanged.